Screen reader users cannot tell what the help icons, the text editor, the Scenario drop-down or the metric bars are. Tabbing also jumps around the window instead of following reading order. Each control should be announced by a meaningful name, so the app is usable without sight.

Today `CreateHelpIcon` is a private helper in the main window source, and it only sets an image and a tooltip. The results rows repeat those same three platform calls inline, so none of the icons get a name. I want every help icon named after the caption it explains, which means both places need one shared helper. So I'll declare `CreateHelpIcon` in this header, taking the caption as well as the help text. That needs `string_view`, and `Platform.h` for `platform::Rect`.

Captions like "Paste or enter in text below:" end in a colon, which reads badly as a name. A `NameFromCaption` should drop only a single trailing colon and leave "Scenario" untouched. Callers elsewhere need it too, for example to give a bar its name before a value is drawn. Tests should pin down that colon handling, including empty input and a caption with no colon. They should also check that an icon's accessible name comes from its caption.